A FOR loop that counts down to 1 in steps of -1 is translated into the DSZ form whatever its start value is. DSZ stops only when the register reaches 0, so some starts give the wrong loop on the calculator. A fractional start such as 2.5 runs one extra pass below 1. A start of 0, a negative start, or a start that is an expression or variable and might be below 1 counts away from 0 and never stops. These loops should fall back to the general negative-step keys. Only a whole-number constant of 1 or more should keep the short DSZ form.

Today `detect_dsz_loop` accepts a loop for the DSZ form on four conditions. The step must be exactly the two tokens "-" and "1". The limit must be the single token "1". The loop register, `register_base + lookup_index - 1`, must not be 40. There must be a step at all. The start value is never looked at. So "FOR I = N TO 1 STEP -1" becomes "DSZ 4 A", and so does any start at all. That is correct only when the register starts at a whole number of at least 1.

DSZ decrements the register and branches until it hits zero. With a start of 2.5 the value goes 2.5, 1.5, 0.5, so it runs once more below 1 before it stops. With a start of 0 or less it counts away from zero and never stops. A variable start such as N, or an expression, can't be checked at translation time, so it has to take the general path.

I'll add a small helper in an anonymous namespace beside `detect_dsz_loop`. It looks at the start range through `for_position` with `kStartFirst` and `kStartLast`. It accepts the start only if that range is a single token, the token begins with a digit, and its `numeric_value` is at least 1 and equals its own `std::floor`, which needs `<cmath>`. That test handles "12.0" as whole. It rejects "-3" and "(9)" because neither is one token that begins with a digit. It rejects "9 + 1" because the range has more than one token. I could try to fold constant expressions, but the code has no evaluator in this spot, and the plain single-token check is easy to reason about. Anything rejected still produces a correct loop, just a slower one.

The edge cases go in the `DetectDszLoop` table. Starts of 1 and 12.0 should be accepted. Starts of 2.5, 0, -3, N, (9) and 9 + 1 should all be rejected. The existing register-40 rows must stay as they are. One row in `TheTemplatesOfNext` uses a start of N with the DSZ template. It has to change to a constant start, 9, so that it still shows the DSZ keys and its init line " 9   STO  4".

In the count-down test I'll add whole-loop expectations for starts of N, 2.5, 0 and N + 1. Each should produce the general negative-step template "(  1  ) INV SUM 4 RCL 4 X:T  1  INV GE A" followed by "EQ A". Each init line should keep its start rendering, for example "( RCL 5  +  1   ) STO  4". I'll also add a row for "FOR I = 1 TO 1 STEP -1" showing it still takes DSZ. A start equal to the limit is fine, because DSZ leaves the body after one pass.

Other callers of `detect_dsz_loop` may rely on a DSZ decision made earlier. The FOR line and the NEXT line both need to come to the same decision. They probably both go through this function, but I still need to check that.